The world and engine code read the host flag, the session mode flags, the local player and the message output mask. Today they can only get these by including game-module headers such as the multiplayer, player and net message ones. That ties the engine layer to gameplay code. These session words should be declared, and defined, alongside the engine state every module already reads, so lower layers can use them without depending on the game modules that set them.

Right now this multiplayer header declares `drevMulti_bHost` and `drevMulti_modeFlags` as externs. The definitions probably sit in the multiplayer source file. The player header does the same for `drevPlayer_numPlayers`, `drevPlayer_localNum` and `drevPlayer_pLocalThing`. The net message header owns `drevNetMsg_outputMask` and its OUT bits, and drevControl defines `drevControl_idleMs`. The world code, for example `drevWorld_SetupPlayers` looping up to `drevPlayer_numPlayers`, needs these words, so it pulls in gameplay headers. The world's calls into player, console and AI code are moving behind a hooks table. The data words should move down into drevState, where the clock and game state words already live.

I move the declarations and definitions into the state header and the matching source file. Each game module still sets its own word. In this header I swap the extern for a pointer comment and include the state header, so existing users keep compiling. The `DREVMULTI_*` flag enum stays here. I need to check that the multiplayer source no longer defines the two globals, because a leftover definition would fail the link with a duplicate symbol. A build plus a multiplayer session start covers it.